When a parse fails, the code that builds the exception text also handles the rare case where rendering the report fails, and it picks each label's fixed colour. Both are buried inside that one function, so tests cannot pin down the fallback messages or the label colour sequence. I want both to be testable on their own.

Today `render_report` produces the framed report. A separate function turns it into the text a failed parse raises, using the process-wide colour decision. That function also falls back to other messages if rendering fails. Because rendering, failure handling and colour choice all happen in one call, a test cannot force a failed write or bad bytes. So I am splitting it into stages. `render_report_to_memory` returns a `RenderedReport` holding either the bytes or a `write_error` description. `message_from_rendered` is a pure mapping from that outcome to the exception text, prefixed with "Failed to write error to string: " or "Invalid UTF-8 string: " when needed. I prefer this to injecting failures through global hooks, because a plain struct can be built directly in a test.

Label colours also need their own stateful `LabelColourGenerator`. Each instance starts from fixed 16-bit channel seeds and returns 201 first. The header needs `<cstdint>` and `<optional>`.

Tests should pin down these behaviours:
- The first colour is 201, and two fresh generators give the same sequence.
- A `write_error` produces the write prefix followed by the reason.
- Valid bytes pass through unchanged.
- Invalid bytes probably get the UTF-8 prefix; I need to confirm the wording of the reason.